Across the code base, a path is turned into text in whatever way each call site picks: path.string() in many places, a helper from Utf8Text in a few. On platforms whose native path encoding is not UTF-8, names come out garbled or the conversion throws. Path-to-text conversion should give UTF-8 the same way everywhere: in benchmarks, tests, tools, error messages and logs.

In the device kit map benchmark, each exported sound file is mapped to a display name with sound.stem().string(). That gives the name in the native narrow encoding, not necessarily UTF-8. DeviceKitMap itself uses the names as the text of the articulations it maps. So a sound stem with non-ASCII characters could differ between the benchmark and real use, or fail to convert at all. Elsewhere the project already uses a UTF-8 path helper, utf8Path from Utf8Text. It is being moved to a single utf8Of in a dedicated Utf8Paths header.

The benchmark should call kalvor::studio::utf8Of on the stem and include app/Utf8Paths.h, not keep the raw .string(). That way it builds names the same way as the exporter and the tests. The same swap is needed in the importer tool, the fake module server, CleanMix and track tests, UnfinishedFolderMark, and the crash descriptor listing. Tests that compare error messages should build the expected text through the same helper. A test with a non-ASCII sound name is probably worth adding.